The log can be spoiled after a crash. A journal left behind is applied to whatever log it finds at start, even one restored from a backup or moved in from elsewhere. A start stopped while setting stray bytes aside can keep them twice. A restore can leave the old log's journal to meet the new log, and it accepts a copy too large to open. A change that could not reach a full disk is hidden from the operator. The log must stay either wholly old or wholly new, stray bytes must be kept exactly once, and a restore must be refused before anything changes.

Today `load` reads the journal and, if it parses, marks it pending and calls `apply_pending_journal`. Nothing checks that the journal belongs to the log in the folder. A journal carries only the first record changed, the new count and the changed records. Met by a restored backup or a log from elsewhere, it overwrites good records with another log's tail. I have to give the journal enough to recognise its log: the file's record count when it was written, and the records before `first` that the change leaves alone. `write_journal` therefore gains the old file count and the kept span, and `commit` passes `m_file_count` and `kept`. At load, a journal that does not fit the file is renamed aside with ".BAD" rather than deleted, so it can still be inspected. The log stays as it was. If the rename fails, the open fails with a new outcome instead of going on with a foreign journal beside the log. A torn journal is still removed, since the log was never touched. When applying a good journal fails, I keep the parsed change and report `change_unfinished`. I stop reading the journal a second time later in `load`.

Carrying the kept records makes the journal larger, so some changes would now write more than the log itself. When the records before `first` are fewer than those from `first` on, `commit` writes the whole log under ".NEW" and renames it over the old one. That writes fewer bytes, and the log is whole at every moment. The store then holds the renamed handle as `m_file`. A failed folder sync after the rename does not undo the change, because readers already see it. `m_file_count` has to be kept current in `close`, `load`, `commit` and `apply_pending_journal`.

Stray bytes are appended to MYLOG.BAD in place, and the log is truncated afterwards. A crash between the two leaves the bytes in MYLOG.BAD and still in the log, and the next start appends them again. Instead, `keep_aside` reads the existing MYLOG.BAD and skips the write if it already ends with these bytes. Otherwise it writes the whole file anew through `replace_file`, so the bytes are added whole or not at all. I cap the read at 64 MiB, since stray bytes are always less than an entry.

`replace_with` closes first, copies, renames, and only then removes the journal. It also discovers a too-large copy only when `load` fails, after the old log is gone. I judge the copy before touching anything: it must be readable and within `kMaxLogEntries`. A pending change of the old log is applied first, and if that fails the restore is refused. Only the whole records are copied. Any tail is kept aside before the rename, and the journal is removed before the rename so it never survives into the new log. The result becomes a `ReplaceReport` with distinct outcomes and the stray byte count, so callers need updating. The backup code should copy from the store's memory through a new `write_copy`, because the file may lack a pending change.

I also reserve `kMaxLogEntries` records at load. An insert then never reallocates and briefly holds the log twice.

Tests should kill a start at each file operation while it keeps stray bytes aside, and check that MYLOG.BAD ends up with them exactly once. They should meet the log with a journal written for another one and check that it is set aside and the log left untouched. The existing journal tests need the new `write_journal` arguments and the longer header.